The list-reading module has been renamed, error messages now go through a shared reporter, and the bench helpers (preparing the work folder and opening the bench) no longer hand back a plain exit code. Generate and the hardware commands are being moved over. The configure command still uses the old names and treats those helpers' results as exit codes, so it no longer fits the shared code. It should use the same interfaces while behaving exactly as before: the same messages, the same exit codes, and the same refusal when files were never generated.

Right now the configure command includes the old list header and sends every message through cli_error. That covers an unknown DUT or other name in resolve, the two-line "never generated" message with its ready-to-paste `echo ... | khbench generate - --work-dir` command in check_generated_files, the --extra-ff limit against k_max_configuration_bytes, and a bad user file. run_configure also reads prepare_work_folder and open_bench straight into ints and compares them with KHBENCH_EXIT_OK. The shared helpers are changing under it. The header is now run_list.h, the reporter is print_error, and prepare_work_folder and open_bench probably return a status object that has to pass through exit_status to become a process exit code. Generate and the hardware commands are already written that way, so configure is the odd one out and will probably not compile until it matches.

I will follow the exact pattern the other commands use: wrap each helper call in exit_status at the call site and compare the result with KHBENCH_EXIT_OK as before. I could make the helpers return int again, or keep cli_error as an alias, and the code would allow either. But that would undo the reason for the shared change and leave two ways to report an error. Wrapping at the call site keeps the early returns and their codes as they are, so configure still returns USAGE for user mistakes and whatever the helper reports for bench failures. The prepare_work_folder call gets too long for one line, so I will break the if-with-initializer across two lines the way generate does.

The messages have to stay the same. I will only swap the function name and re-indent the continuation lines of the multi-line strings. The "plain" folder check keeps choosing between the raw folder and thr_shell_quote(folder). The EXIT_USAGE and EXIT_OK returns in check_generated_files and the --extra-ff check stay as they are. Anything else in this file that calls the renamed helpers, or still calls cli_error, still needs a look so that nothing on the old names is left behind.

A test should check that configure with an unknown name, an --extra-ff value above the limit, or files that were never generated still prints the same text to the error stream and exits with the usage code. It should also check that a failure to prepare the work folder or open the bench comes out as the same exit code that generate gives for the same failure.